The statistics window counts its figures with queries over the stamp file every time it is filled. With a large collection that is slow. The figures also stay as they were after a save until "Opdater" is pressed. I want them to be quick at a million stamps and to follow every change while the window is open: a stamp saved, added or deleted, a country renamed, many stamps written at once, an undo, the tables reopened, even another program writing the file. The first reading must not freeze typing. Whatever happens, the figures must match what the stamp file holds.

Today `overviewStatistics()` counts the listed stamps in a few queries over the stamp file. It leaves the overview's cursor where it is and writes nothing, but each call pays for a full pass in SQLite. Nothing refreshes the window after a save, so the user has to press "Opdater". Probably the want list and swap list work the same way.

The cheapest figure is one counted from memory. So I'm keeping a copy of just the stamp fields the statistics need, a `Statistics::Counter` owned by the collection and made when first asked. Every save updates it, and each figure is then a pass over memory for the listed keys. I could instead cache the finished figures and throw them away on every save, the way `m_overviewSum` is cached. But then every save is followed by a full query again, and with the window refilling after each save that is exactly the slow path. The benchmark gets a "a save, then every figure again" row to show the copy only takes the one changed stamp from the file.

The first reading still has to go through the whole file. `catchUpStatistics(stamps)` does it in steps of at most `stamps`, returns true once the copy is current, and `statisticsReadFraction()` reports progress between 0 and 1. The window can then spread the reading over turns of the event loop. The window also refills on `historyChanged` after a short pause, so a run of saves doesn't refill it each time.

The risk is a copy that drifts from the file, and many write paths have to reach it. These are a plain Post, an Append, a Delete, a country rename through `ReplaceValues`, a bulk `WriteRecords`, and an undo. Another program writing the file through SQLite means the copy has to notice and read again. Closing and reopening the tables must not leave a stale copy either. Writes can also land in the middle of the stepped reading: a stamp already read changes, one not yet read is deleted, and one is appended after the last. The copy has to handle all three.

For the tests I want one ground truth that never goes through the copy. `figuresInTheFile()` builds it from `Aggregate` over the overview table: the count, copies as the sum of Ubrugt, Stemplet and Ustemplet with NULL as 0, and value as `albumino_scaled(Ialt, 10000)`, overall and grouped by country, plus the wanted and to-swap counts. `figuresCounted()` formats the counter's figures the same way. It rounds money to ten-thousandths and sorts the countries by name so the order doesn't matter. A data-driven test runs each kind of write, so the `Write` enum needs `Q_DECLARE_METATYPE`. The test compares before and after, and compares a second time with nothing written between, to catch state that only holds once. It also checks that the write really changed the file's figures, except for an undo, which returns them to where they were. The bulk case needs every key in order, so `TTable` gets a `keysInOrder()`.

A second test reads in steps of 2 and makes those three writes after the first step. It checks the fraction stays within 0 and 1 and that at least three steps happen, then compares against the file. The main-window test checks that a save shows up in the open window without "Opdater".